The sources do not follow the project's formatting rules. Several lines run past the column limit: the one-line `pair` lambda in `ShowStats`, the equipment generator's signature, long conditions, and a test expectation. Enums are packed several names to a line, and the columns of pointer-to-member tables are out of alignment. One-line function bodies also appear where the style wants a block. Running the formatter today would churn these files and bury real changes in noise. The code should be brought into the formatter's canonical layout with no change in behaviour. Hand-aligned data tables must stay readable.

The enum `Stat` is written as two wrapped lines of comma-separated names. The `kStatFields` and `kStateFields` tables of member pointers have ragged padding, so their columns do not line up. The `pair` lambda in `ShowStats` fits on one line that is too long. Sibling files have the same problems: the `Attr` enum, the `GenerateEquipment` signature, a loop body in the pool builder, the tiny `At` and `ClearSwapItem` helpers, the `FindStack` condition, a test table and a test expectation. None of these is a bug. They are drift between hand-written layout and what clang-format produces under the project's configuration.

My plan is to let the formatter decide rather than argue line by line. The enums will list one enumerator per line, which the formatter produces once the list no longer packs. The member-pointer tables will be realigned into even columns. The lambda body will move onto its own line. In the other files, long signatures and conditions will wrap at the limit, and short function bodies will open into braces.

The formula table `kFormulas` is the exception. Each `{base, z, n, t, m}` row is laid out by hand, and each group of rows carries a comment naming the path it belongs to. Reflowing it would destroy the layout that makes the coefficients checkable by eye. So I will fence it with `// clang-format off` and `// clang-format on`. The same applies in the equipment file to `kRollOrder` and `kMainAttrs`, whose rows are grid-aligned on purpose. I considered fencing whole files instead. That would defeat the point of adopting the formatter, so the fences stay tight around the tables.

This only works if the change is whitespace and comments alone. No order may move, because `kStatFields` and `kStateFields` are indexed by `Stat`, and `kFields` by `Attr`, and the enum order is the table order. I will check that each enumerator and each member pointer keeps its position. I will also check that the comment above each enum, describing the order, still holds. The numeric literals in `kFormulas` and the test cases must stay the same, because the expected values encode the game's sum order.

No new test is needed. The existing tests must pass unchanged, in particular `RecomputeStats.EachPathUsesItsOwnColumn`, whose table only gets realigned. Running clang-format again over the touched files should be a no-op, which confirms the layout has settled. A build check alone does not catch a stray edit inside the fenced tables.